The X probe helper used by the display tests aborts when a window it is walking disappears mid-walk, for example a window manager's or a test's own short-lived cover window. A vanished window should not be the probe's error, because it makes tests fail spuriously.

Today the probe opens the display and walks the window tree from the root, with FindByName recursing by name, using Xlib's default error handling. If a window goes away between the probe listing it and querying it, the server sends an error such as BadWindow. The default handler prints it and exits the process, so the probe dies instead of reporting what it found. A new test now maps and destroys an override-redirect cover window from another client, which makes this race likely, and window managers create and drop windows too.

I will install a process-wide handler with XSetErrorHandler right after XOpenDisplay succeeds. It ignores every error and returns 0. Guarding each call separately would be more precise but heavier, and every error the probe can meet here is probably this same race. The cost is that real errors go unreported too. Callers that depend on X calls succeeding, such as the geometry and colour queries, may need a look to make sure an ignored failure does not leave their outputs unset. A test should check that the probe still finds a named window while unrelated windows come and go.